Files are read in many places across the project, and each place calls the C runtime's open directly with its own path. That leaves no single point where input-file opening can be adjusted or observed, so changing how inputs are located or handled would mean editing every loader again. Every read of an existing file, including the generic open-or-stop helpers, should go through one shared routine. Error messages, text versus binary modes and the tolerant missing-file paths should all behave as they do now.

Right now every loader opens its input with a bare fopen. That includes l_CharPage, l_ParamsSeh, lt_ArrChr, l_ListFinasToGLB and f_FileTxtLineCount in this file, plus openOr and loaders elsewhere such as l_PixRCs, li_DescHead and l_FocHist. Each one then checks for null and mostly calls u_Stop with its own message. Because the open itself is spread over dozens of sites, there is no place to hook input handling. I want one input-side open that takes the same path and mode arguments. I'll swap it in at each call site and leave the surrounding checks and messages alone. That keeps each site's wording, such as "file not openable" or "l_ListFinasToGLB: could not open file %s", exactly as it is. Folding the u_Stop into the new routine would lose those differences.

The new routine has to behave like fopen at its edges. It must return null on failure rather than stopping, because some callers tolerate a missing file. l_CharPage prints a notice and sets nLines to 0, and li_DescSal goes on to check v_FileExists. It must also pass the mode through unchanged, so that "r" and "rb" keep their text and binary meaning. Some helpers take mode from their caller: openOr, OpenOrStop, fopen_rcc, u_BboxOpenTxt, openDump and openStat. I still need to check whether any caller hands them a write or append mode. If one does, the input-side routine must either handle that correctly or that call should go back to a plain open. The separate temp-write openers like OpenTmp, OpenW and fopen_CvpW stay on their own route.

A test should pin down a few things. An existing file reads back the same bytes through the new routine in both text and binary mode. A missing path yields null and not a stop, so l_CharPage still falls back to zero lines. The mode-taking helpers still work with every mode their callers actually pass.